The trends window works out "now" on its own: it reads the wall clock unless something calls SetClock. Everything else the panel shows uses the panel's shared clock, which holds both steady and wall time. The window should take that same clock when it is built, so its ranges, readouts and CSV exports stay consistent with the rest of the panel. Tests should drive it with a single controllable time.

Right now TrendsWindow stores a std::function<qint64()> that defaults to a lambda calling QDateTime::currentMSecsSinceEpoch(). Tests swap it out through SetClock, which also triggers a Refresh. SetSpan, Refresh and SetRange read the current time from that function. The trouble is that the plot's Show, TrendReadout and TrendCsv now need the panel's clock as well, probably to convert between steady and wall time. A bare wall-time callable can't supply that. So I want the constructor to take a PanelClock& and keep a reference to it. Every place that reads "now" calls NowWallMs(). The same clock gets passed to Show, TrendReadout and TrendCsv. SetClock goes away, along with the <functional> and QDateTime includes.

Keeping a reference means the clock has to outlive the window. The panel owns clock_ as a member, so that probably holds there. The test fixture builds the window with a PanelClock whose steady and wall times both follow `now`. A test should check that the CSV export matches TrendCsv computed with that same clock. The code that creates the window also needs updating to pass clock().